When the strip runs without a compositor it paints a fixed noon-blue sky behind the orchard. At night, or under a dark appearance, the orchard dims but that sky stays bright and looks wrong. The sky should darken with the scene's grade and update whenever the grade changes.

Today the panel's paintEvent fills its cached gradient with two hard-coded colours, 0x9fd4f2 and 0xd8effb. The scene's Grade only reaches sprites, so the sky ignores the hour and the theme. I want Grade to map one opaque QColor exactly as it treats an opaque sprite pixel: channel times mul plus add, rounded, then clamped to 0..255. Reusing Grade this way keeps the sky in step with the sprites. A separate night palette would drift from them. The view then derives skyTop and skyBottom from its current grade and emits skyChanged whenever updateGrade applies a new grade. The panel takes the colours through setSky, drops its cached image, and paints nothing until a sky has been given.

In this test file I pin down the arithmetic. An identity grade must leave a colour unchanged. The other case checks that a half rounds up (0.5 × 3 gives 2), that 250 + 20 is held at 255, and that 10 − 40 is held at 0.